The editor for reflectance standards checks its grid cells with its own hand-written number parser, apart from the shared field rules every other form uses. It cannot move onto those rules today. Its cells say "Wrong Input!" for text that holds no number, but should name the range for a number outside it, and a rule's own text currently replaces every refusal. I want a rule whose own text covers only the no-number case. Separately, rules that cannot work should fail loudly in every build when they are made: a rule bound to a variable that cannot keep its values, or a limited rule that contradicts itself.

Today `FieldRule::toldAs` stores one text and a `Telling`, and that text replaces the wording of every refusal. The standards editor keeps its own `NumberErrorPosition` scanner. It walks blanks, sign, digits, the decimal point and the exponent. For integers it caps the magnitude at the int32 maximum. For reflectances it only requires a finite value whose integer part fits in 32 bits, so the "%7.5f" text reads back. That is a second parser with its own ideas of what a number is, and its reflectance bound has nothing to do with what a standard actually holds.

To replace it with `FieldRule::Whole(ReflectanceFirstNm, ReflectanceLastNm)` and a `Float` rule within `LeastReflectance .. MostReflectance`, the grid's "Wrong Input!" must apply only to text that is no number, including blank text. A number outside the range should get the usual wording, for example "145 is not a valid value (150 to 2500).". I'll add a third argument to `toldAs`, an `OwnText` enum whose default is `EveryRefusal`, so existing callers behave exactly as before. The other value, `NoNumber`, narrows the own text. An enum reads better at the call site than a bare bool. `fitsReflectance` then becomes a plain range check against the standard's limits, which also rejects NaN.

The second need is binding. Nothing stops a rule from taking a value that the variable behind the field cannot keep, so the value gets cast to fit without anyone noticing. I'll describe a variable's type with a small `FieldType`, built by `FieldType::Of<T>()` from `numeric_limits` for integral types, and as Float or Double by size for the others. `bindTo` throws `std::logic_error` in these cases:
- A whole-number type is paired with a non-whole rule, or with a least, most or extra value outside the type's limits.
- A 4-byte float is paired with a Double rule, or with a Whole rule whose ends exceed 16777216, up to which a float keeps every whole number exactly.

A Double field takes anything. I want an exception rather than an assert, because a wrong binding should stop a release build as well, not only a debug one.

Third, some limited rules contradict themselves. One with an open end would clamp a number to an end it refuses. One whose end, once shown, reads back outside the range would clamp again on every reading. A private `checkMade` runs at the end of `from`, `above`, `upTo`, `below` and `limited`, so the order of calls does not matter. `above` calls `from`, which checks before the open flag is set, and `above` then checks again. Showing an end needs `shown`: a whole rule prints its integer digits, anything else goes through `FormatValue`. Some forms print their values their own way, so `checkLimitedEnds` takes a formatting function and uses `ReadTyped` to confirm that each given end's text is taken.

The header also needs `<functional>` and `<type_traits>`, and the implementation needs `<stdexcept>`. The editor's includes change too: the rules now come from the typed-fields header, and `formatsettings.h` and `<limits>` are no longer used there. I should probably look over the other callers of `limited()` to confirm that none of them combines it with `above` or `below`, since those would now throw.

Tests should pin the new case in the typed-value table. With a wavelength rule using `NoNumber`, "abc" and " " should be refused with "Wrong Input!" in an error box, and "145" should be refused with the range wording. Further tests should check that a limited rule with an open end throws in either order, and that `bindTo` throws for a fraction rule on an int, an out-of-range whole rule on a narrow type, and a Double rule on a float, while accepting the matching cases. Finally, `checkLimitedEnds` should throw when the given text function prints an end that reads back outside the range.